The date boxes in the register editor are awkward to type into. A digit goes into whichever part of the date the cursor happens to be in, so typing a whole date such as "20012027" or "20.1.27" does not give 20.01.2027. A date that does not exist is silently changed instead of being refused, and Tab walks through day, month and year instead of moving to the next field. Typing a date should simply produce the date that was typed, and every date entry in the application should behave the same way, not only the editor's.

The editor's date box is a thin QDateEdit subclass. It sets a Russian locale, the "dd.MM.yyyy" format and a calendar popup. When emptiness is allowed, it uses the lowest date, 100-01-01, as an "empty" mark shown as a blank special value. Delete or Backspace over the whole selected text empties the box, and a step from empty goes to today. A digit typed into an empty box sets today's date and selects the day section. Apart from that, all typing goes through QDateEdit's own section editing. That is the cause of the complaints: the digit lands in the current section, a run of digits does not flow from day to month to year, and invalid input is fixed up by Qt rather than refused.

I want my own handling of typed input, not more tweaks to section selection. The first digit starts a new date. Digits and separators fill day, month and year in turn. Parts that were not typed stay as they were, and a two-digit year is completed only once typing is over. When focus leaves or typing ends some other way, the date is checked. If it does not exist, the user gets a message, the box keeps focus and the earlier date stays. Tab should leave the box, so I override focusNextPrevChild. A mouse press in the middle of typing needs handling as well. So does focus leaving while the refusal message is up, because the message box itself takes focus.

These dates are typed everywhere, so the box belongs in the shared core. It should not stay in the editor's field controls. That means the whole DateField goes out of this file, together with its QKeyEvent and QLocale includes and the empty-mark constant. The editor code, such as FieldControls::DateAt and the field factory, still names DateField in its own namespace, so it probably needs a using-declaration or a qualified name. Both need a look.

Tests should check that "20.01.2027", "20012027" and "20.1.27" all give 20.01.2027. Untyped parts should keep their earlier values. A day like 31 in February should be refused, with the earlier date and focus kept. Delete over the whole text should empty a box that allows emptiness, and a step from empty should give today. Tab should move to the next field.